Several source lines run past the project's line-length limit, so the formatting check flags them. The test's attachment-check lambdas are one example. They should be rewrapped to fit the limit without changing behaviour, so the code passes the formatter and reads consistently.

In the Measures test, the attached and detached lambdas each return a three-way conjunction over GetFirstAttachment, GetSecondAttachment and GetThirdAttachment. The first line of each is long enough to break the limit. Nothing is wrong with what they test. The problem is only their shape. I rewrap each so the first comparison stands alone and the second and third share the continuation line. That is the break the formatter itself prefers, so a later format run leaves the lines alone. It also keeps the null and non-null checks side by side for easy comparison.

The same overflow appears in other files. There I either rewrap the lines or, where a single expression crowds the line, split it into a named intermediate or a small helper lambda. No logic changes anywhere. The test's assertions stay as they are, and the suite should pass unchanged. The proof is that the formatter check reports no differences afterwards.